The character test in startsWithLongDate is a chained conditional that the formatter has wrapped so the second condition hangs far to the right. That makes the three cases hard to tell apart at a glance. Lay it out readably without changing what it accepts.

Inside the loop over Shape, fits comes from a nested ternary. A '0' in Shape calls for a digit. An 'A' or 'a' calls for a letter. Any other character must match text[i] exactly. The logic is right, but the current wrapping puts the second condition on the first line and pushes its two results into a deep indent. That hides that there are three parallel branches, and it invites misreading, since precedence only works out because the conditional operator is right-associative.

I'll reflow it as an aligned chain: one condition-and-result pair per line, with the final fallback lined up underneath. I could split the test into if/else statements, but that trades a const initializer for a mutable flag, so I'll keep the expression. This is whitespace only, so behaviour is untouched. Existing date-prefix tests should keep passing as they are. Other files may need the same formatter settings applied, which still needs a look.